Today any input that begins with the UTF-8 byte order mark is taken as UTF-8, whatever follows it. A Windows-1254 text that an editor has marked therefore loses its Turkish letters: every byte that is not valid UTF-8 is read as a replacement, and the output files are written in UTF-8. Such a text should be taken as UTF-8 only when everything after the mark really is valid UTF-8. Otherwise it should be read as Windows-1254 after the mark, written in Windows-1254, and the user should be told so. The encoding detector tests need to cover this.

At present the detector treats the mark as decisive. `settled()` returns `has_invalid_ && !has_bom_`, so a marked text never settles early and always comes out as `kUtf8WithBom`. The tests pin that down: the "mark, broken sequence" and "mark, cut at the end" cases expect `kUtf8WithBom` with converted sizes of 4, and the random broken-marked-text test expects `kUtf8WithBom` and a counted size for every text. That is the behaviour I am replacing. The cause is a rule that trusts the mark over the bytes after it, and an editor puts that mark on legacy text as well.

I am adding a fourth encoding, `kWindows1254AfterBom`, and not folding these texts into plain `kWindows1254`. Plain Windows-1254 would read the three mark bytes as characters, and the summary could not tell the user why a marked file was written in Windows-1254. With its own value, `DecodeInput` can skip the mark and hand the rest through as it is, and the final screen and the command-line summary get their own message. `IsUtf8` has to change: it now returns true for anything other than `kWindows1254`, which would count the new value as UTF-8. It becomes true only for `kUtf8` and `kUtf8WithBom`, and it moves next to the enum so that everyone who asks the question gets the new answer.

In these tests the consequences are modest but specific. In the detection table, the two broken marked cases now expect `kWindows1254AfterBom` with a converted size of 0. I am also adding a marked case that holds real Windows-1254 letters, `\xE7` followed by "ay". The guard around the size checks changes from `!= kWindows1254` to `IsUtf8(c.encoding)`, because the size is counted only for UTF-8 results. The case where the mark appears twice is still valid UTF-8 and stays `kUtf8WithBom`. The case where the mark is cut short is still plain `kWindows1254`.

`Utf8ReaderTest.MarkAndInvalidBytes` still tests what the reader does with invalid bytes after a mark, and that output does not change. It did, however, compare the detector's count against the read size for every input. Now that comparison is only meaningful when the detection is UTF-8, so I guard it the same way.

The random test is the subtle one. Its pieces include stray bytes such as `\xC3`, but a given random text may by chance be fully valid. I need an oracle, so I am writing a small `ValidUtf8` helper that follows the detector's documented definition. It accepts the lead ranges C2–DF, E0–EF and F0–F4. It narrows the second byte after E0, ED, F0 and F4, which excludes overlong forms, surrogates and anything above U+10FFFF, and it rejects a sequence cut off at the end. The expected encoding then follows from that check, and the size is compared only for valid texts. The reader's output should still match `whole` however the input is cut and whether it is read in place or not, because `Read` is the UTF-8 reader applied directly and is independent of detection.

Elsewhere, the detector's `settled()` loses its mark condition, and the comment in `DecodeInput` about the second half settling gets reworded. The input-encoding test that sprinkled broken sequences into marked texts stops doing so. A new end-to-end test checks that a marked Windows-1254 file gives the same output files as the unmarked one, in one or two threads, and checks the new summary text; the pipe test gains a marked case.